Today every TIFF that says it should be shown turned (Orientation 2 to 8) is rotated or mirrored as it loads, and its Exif Orientation is reset to 1. Some callers need the pixels exactly as the file stores them, with the orientation kept as a tag so the picture can still be shown correctly. The TIFF reader should offer that choice. Plain loading must still turn pictures upright as it does now.

Right now DecodeTiff reads the Orientation tag with TIFFGetFieldDefaulted. When the value is above ORIENTATION_TOPLEFT and no higher than ORIENTATION_LEFTBOT, it always runs TurnUpright, sets turnedUpright and calls SetOrientationUpright on the exif bytes. No caller can ask for the stored order. The format table's decode pointer is changing to take an OrientationHandling, so DecodeTiff needs a four-argument form. I keep the three-argument form and have it forward Upright, so existing callers behave as before. When the caller passes AsStored, I skip the turn and leave turnedUpright false. The exif block then still holds the original Orientation value, because nothing rewrites it.

There is one edge case. A TIFF's orientation lives in IFD0 itself, so the file often has no separate Exif block, and picture.exif comes back empty. Kept as stored, that picture would lose any record of how it should be shown. In that case, and only for orientations 2 to 8, I fill picture.exif with OrientationOnlyExif(orientation), the same way the JPEG XL path handles it. TIFF is marked keepsStoredOrder in the format table, so the loader will probably pass AsStored through; the calling side still needs a look. Tests should cover three things: a rotated TIFF with no Exif comes back unturned and carries the right tag; a TIFF with Exif keeps its original Orientation; and the default path still turns the picture upright and writes 1.